The flat C interface to the generator assumes a single calling thread. Hosts in C, Python or Delphi often call it from several threads, and then one call's frames can interleave with another's on the wire. The generator's timers can also fire while a call is in progress. On top of that, ZuGen_LastError returns one shared message, so a thread may read another thread's error. Calls from any thread should take turns, timer work should never overlap a call, each thread should see only its own last error, and the header should document all of this.

Today every entry point except ZuGen_LastError reads the global gInstance, and ZuGenInit and ZuGenRelease change it, with no coordination. ChannelValue, ZuGen_Activity, ZuGen_SetExtFrequency and ZuGen_ChMode check the instance, check the pointers, run the setter inside Barrier and then read the value back. Nothing stops a second thread from doing the same thing in between. Barrier writes failures into a single global gLastError, and ZuGen_LastError returns its c_str(). So one thread can overwrite the message another thread is about to read, or free the buffer it points to. ZuGenInit and ZuGenRelease also race on gInstance itself: two threads could each create a generator, or one could delete it while another is using it.

The cause is that TZuGen4 is single-threaded by design. A generator, its channels and its engines are meant to be used from one thread, the one that started its timers. I don't want to add locking inside the component, because it has that contract for its C++ users. The flat interface is the layer that promises to serve arbitrary host threads, so it should do the serialising. Each entry point gets wrapped in one interface lock, and the body runs as a lambda under it, so the early returns for a missing instance or a null pointer stay exactly as they are. The set and the read-back then happen in the same turn, which keeps a call's frames together and makes the value returned the one in force after that call. The generator's timers call back on their own schedule, so they also have to run under that lock. In ZuGenInit I give the new instance a platform whose timers take the same guard before they fire. I build the instance in a unique_ptr and release it into gInstance only after the platform swap works, so a throw inside Barrier doesn't leak the object.

For the error text, keeping a global under the lock is not enough. A host calls ZuGen_LastError as a separate call, and another thread can fail in between. The message therefore becomes per-thread storage behind a shared Barrier helper that takes the OK and FAILED codes. The local Barrier just forwards to it. ZuGen_LastError returns that thread's message, and the header has to say the text stays valid until that thread's next call, instead of the next call by anyone. The header also needs a note that calls may come from any thread and take turns, and that the timers run under the same lock. The comment on TZuGen4 should say the component is single-threaded and that the flat interface serialises for it.

There are edge cases to check. The Set shorthands such as ZuGen_SetChMode probably go through the flag functions. If any of them also locks, the lock has to be re-entrant, or they must stay unlocked themselves, and that still needs a look. ZuGenRelease deletes the instance under the lock. A timer that is waiting on the lock at that moment must not run against freed memory afterwards, so I need to confirm that the destructor stops or disconnects the guarded timers. A timer callback that throws must not leave the lock held.

Existing single-thread behaviour should stay the same: the return codes, the order of checks, and the UTF-8 message for the failing thread.

A test should start four threads, each making forty calls that set a frequency and read an amplitude. It should check that the total number of frames equals threads × calls × the frames of one update, and that every frame's leading byte follows the expected per-update pattern in order. It should also check that the driver reports no violations. Then, after a forced write failure, the failing thread should still read the write error, while a fresh thread reads an empty string.